The simulated target's test does not check what the model does with requests of the wrong size, or with a verify whose range runs past the end of flash. The host now treats a refused verify as a failure, so the model must answer these cases in a fixed, known way. A program block one byte short and a reset one byte long should get a wrong-length exception. A verify past the end should be refused with the same exception as an out-of-range program block.

The table-driven test in target_model_test sends one request and checks the exact reply line for each case. It already covers writes below the writable base, writes past the end, the last block, a bad CRC, another unit address and unknown sub-codes. The host's step_verify now classifies replies. On a 5-byte exception frame it calls refuse_verify and fails, and it no longer waits for a reply that will never come. The link tests depend on the simulator producing that exception when the image is too big, so the model's behaviour needs pinning here too. I add three rows. The first is a 16-byte program request with its last data byte and CRC dropped and a fresh CRC appended, so only the length is wrong. The second is a reset frame with one stray byte. Both expect "5 ab03", exception code 3. The third is a verify frame whose length field asks for a little more than the flash holds. It expects the existing refused string, "5 ab02".

These frames must carry a right CRC. Otherwise they would land in the bad-CRC case and get no reply at all. That is why I build them with with_crc. None of them may write flash, so the last column stays 0. If the model does not yet check these lengths, or the verify range, it needs a look alongside this test.